The ring that find_ink_ring reports for a picture has a finely measured nearest, but its farthest is still just the bands' farthest from find_ink_box. For a ring or disc those bands' corners hold no ink, so the farthest is larger than any inked texel reaches, and everything sized from it comes out too big. The farthest should be found texel by texel: never below the true reach of any widened inked texel, yet close to it. Preparation cost must stay cheap.

Today find_ink_ring walks rows out from the pivot to find the nearest widened inked texel. It keeps the larger of that and the bands' nearest. For the farthest it passes through bounds.farthest unchanged. The test pins exactly that with an equality against ink_ring(box).farthest, and its brute-force check only asserts ring.farthest is at least the sampled farthest. A too-generous farthest passes. The brute force samples a 4×4 grid of points over each widened square. That gets the farthest right, but not the nearest when the pivot lies beside or inside a square: the nearest point is then on an edge, not a grid point.

I mean to walk each band's rows from its left and right ends inwards, towards the pivot's column. A walk stops at the first ink, or once a texel's reach is no more than the best found so far, since the reach only shrinks inwards. Bands go in order of their farthest corner, largest first, and I stop when a band's corner cannot beat the best. Scanning every texel would also be exact, but too costly. The result is min(bounds.farthest, float_up(sqrt(far))), so it never drops below the truth. The header comment needs rewriting to describe the new reads and results.

In the test, the equality becomes LE against ink_ring(box).farthest. I compute the widened square's nearest and farthest in closed form, using the same u and v the function receives. Then I add an upper bound: ring.farthest below the brute-force farthest plus 1e-6, so a loose answer fails.